A picture file whose header declares large dimensions can make the stb and JPEG loaders reserve and fill a huge pixel buffer, even when the file is only a few bytes long and holds nothing to fill it. Such files should be refused before any decode, with a clear log line, and the existing refusal for oversized sizes should keep working.

Today the stb codec's Load and Decode check the header size with a local SizeAllowed. When that fails, RefuseSize calls AllocPixelBuffer with logFailure set, only to get the allocation-failure line. The JPEG path calls AllocPixelBuffer straight after jpeg_calc_output_dimensions. Neither path compares the declared size with the number of bytes actually present. So a short header that declares, say, a large BMP within MaxBytes still makes the loader allocate that buffer and decode from data that is missing. I want one shared check next to ReadWholePictureFile that all codecs can call. It rejects a size out of bounds with the same "Failed to allocate picture buffer" text, through a new static nPicture::LogAllocationFailure, so nothing is allocated just to log. It also rejects a size when width × height × 4 divided by a generous expansion ratio is larger than the file's byte count, and logs that the file is too small.

It takes int64_t sides, which accepts stb's ints and libjpeg's JDIMENSION, and values are clamped for logging. Load has to get the size from file.GetSize(), and a negative result is clamped to 0. The JPEG path has to destroy the decompressor before it returns. Tests should cover a bare BMP header and a truncated JPEG that declare large sides, and check that both are refused without decoding.